The colour-channel conversion, turning a computed value into a 0–255 byte, is written twice: once for the local scene generator and again for the rock-mining effects. The two copies disagree. One sends a value that is not a number to 0. The other passes it to a clamp that does not catch it, so the byte it yields is undefined. Other small helpers, such as the element-index check, are also copied file by file under the same names. I want one shared, documented conversion used everywhere, so colours follow one rule and the copies cannot drift apart again.

In the scene generator, an anonymous-namespace `channel(double)` turns arithmetic into a colour byte. It returns 0 unless the value is strictly greater than zero, so NaN goes to 0. It returns 255 at 255 or above. Otherwise it truncates. It is used for the star's tint, the rocky, ice and gas planet colours, asteroid rock colours scaled by `tint`, faction craft colours from `f.colorR/G/B`, and the grey of moons. The mining file has its own `channel`, built on `std::clamp(v, 0.0, 255.0)` and a cast. For ordinary values the two agree. For NaN they do not: every comparison inside the clamp is false, so the NaN comes back unchanged and the cast to an 8-bit integer is undefined. The doc comment I am writing for the shared version says outright that a value that is not a number counts 0, so the generator's behaviour is the one to keep.

The root cause is duplication. Each file that needed the conversion wrote its own copy. The same pattern repeats for `validElement`, which sits copy-pasted in several anonymous namespaces, all with identical bodies. Identically named internal helpers in many translation units also get in the way of merging units. That is probably also why two UI files' `kRowPitch` constants are getting distinct names, and why mining's private `MAX_SHAKE` is being replaced by a shared `LOCAL_MAX_SHAKE`. That constant's definition and value still need a look, to confirm it matches the 40 the mining file used.

I am moving the generator's version out of the anonymous namespace and giving it a name that cannot clash: `localChannel`, defined next to `rockAppearance` and `localSceneSeed` and declared in the same header with a comment stating the rule. I considered keeping the `std::clamp` form as the shared one because it is shorter, but that would carry the NaN hole into every caller. The explicit `!(v > 0.0)` test is the reason this version exists. `validElement` becomes an inline function in the element catalogue header, next to `elementCount()`, because it depends only on that.

Every call site in this file changes from `channel` to `localChannel`, with the same arguments. So the colours for a given seed and star stay exactly what they are today. No random draw is added or reordered. The moon call passes an `int` grey in the range 150 to 200, which converts to double without loss, so nothing changes there either. In the mining file, `shatterRockFx`'s debris and spark colours switch to the shared function. Their inputs are finite products like `col[i] * k` and `160 + 70u`, so the visible output should be identical. The only difference is that a NaN would now give 0 instead of undefined behaviour. I also need to make sure every file that drops its own `validElement` includes the catalogue header.

For the edges: 0.0 maps to 0, because the test is strictly greater. Negative values and NaN map to 0. Values of 255 and above, including +infinity, map to 255. Anything in between truncates toward zero, so 254.99 gives 254. Negative infinity fails the `> 0` test and gives 0.

A test should call `localChannel` directly with NaN, −1, 0, 0.5, 127.9, 254.99, 255, 300 and both infinities, and expect 0, 0, 0, 0, 127, 254, 255, 255, 255 and 0. A second check should build a system from a fixed seed and compare body, rock and star colours with the values recorded before the move, to pin down that generation has not shifted. `validElement` needs cases at −1, 0, `elementCount()-1` and `elementCount()`.